When a run fails while writing a result file, the CSV writer for this result type can leave behind a truncated file, and it has already destroyed any earlier result under that name. A run that fails should leave the old result intact and no partial file. This writer should behave like the other result writers.

Today wrscsv opens s.files.outfil directly with trunc, so the earlier file is gone as soon as the stream opens. It checks the stream after close and throws io_error, but by then the partial file is already on disk. Its messages also differ from the shared ones: the name is not quoted and errno is not reported. The other writers (wr_csv, write_e00, write_mif) are moving to written::staged_file. That class writes under a temporary name in the same folder and renames only on commit, and the temporary is removed if commit never happens. I'll do the same here. I don't want a local temp-and-rename, because that would copy logic the class already has, including the special handling of devices like /dev/null and the refusal of folders.

The change here is small. I include results/written.h, construct staged_file from outfil, write through open(), and call commit() at the end in place of close and the manual check. If an exception is thrown partway through, the object's destructor cleans up the temporary. A test should make the writer throw midway and check two things: that a pre-existing outfil is unchanged, and that no .tmp- file remains. A second test should check that writing to /dev/null still works.